The randomized arithmetic tests, the stored-value test and the queried exact-arithmetic test, each carry their own copy of the same operand generator. Consolidate it so both tests draw operands from one shared definition. Then the two cannot drift apart, and a change to operand coverage happens in one place.

Today StoredValueTest::StoredArithmeticAgreesWithIntegerArithmetic and ExactArithmeticTest::QueriedArithmeticAgreesWithIntegerArithmetic each define an identical local lambda. It takes a leading digit from 1 to 9 and multiplies it by ten between 0 and 7 times. It adds a fraction from 0 to 999 thousandths and flips the sign with even odds. Both fixtures probably derive from EngineTest, which already hosts shared helpers such as decimalText. So the natural home is a static EngineTest member that takes the QRandomGenerator by reference. That beats a free function in some header, and it beats leaving the copies alone.

The header then needs QRandomGenerator included. The new function should be documented as giving thousandths, replacing the inline "// thousandths" comments at the call sites. Behaviour has to stay identical: the same call order on the generator, so seeds 8115 and 8134 still produce the same sequences. The helper is now called twice per round instead of the lambda, so no new test is needed. The existing 400- and 300-round loops keep pinning the results.